The unit test for choosing foreground mode repeats command lines that the end-to-end suites already run against the real program: "/d", "/D", a quoted "/d", "/d x" and no switch at all. The test should keep only the lines the end-to-end suites cannot easily give, so that each case is checked in one place.

Today ChoosesForegroundOnlyForExactlyOneSwitch calls Split(...).Foreground() on a long list of lines. Five of them also appear in the end-to-end suites, which start schedExe.exe with "/d", "/D", a quoted "/d", "/d x" and no switch. Checking these twice adds upkeep and no extra coverage. I drop those five from the unit test. I keep the cases that are hard to produce by starting a real process: stray whitespace with tab and CRLF, a quoted path containing spaces, an empty line, "/d /d", "/dd" and "-d". I also add a short comment naming what the end-to-end suites cover, so nobody adds those lines back later.

Before I remove anything I still want to confirm that the end-to-end suites really do start the program with each of the five lines. This test keeps its name, and the parsing code does not change. The same cleanup is going on in the other test files, where duplicated cases are being merged or dropped.